When the "six" page is opened from a developing-mode tile, its title can be replaced by whatever mode title is pushed to the display. The heading should stay on the tile's own name for developing tiles. For other tiles it should keep following mode titles.

Right now, when a tile opens the six page, tileClicked sets six_labTitle to the tile's name. Later, showModeTitle sets six_labTitle to texts.title whenever the texts' titleLabel is TitleLabel::Six. It has no way to tell which tile opened the page, so a mode-title update arriving after a developing-mode tile was clicked overwrites the tile name. I'll record, at the moment the six page is entered, whether it should follow mode titles: true unless tile->mode is proto::ModeDeveloping. showModeTitle will then check that before writing.

I prefer a stored flag to comparing the current tile's mode inside showModeTitle. That function only gets the texts, and the flag captures the state once, where the page is set up. The member needs declaring in the header, and it probably needs a sensible default for the case where showModeTitle runs before any six tile was clicked. A test should open the six page from a developing tile, send a Six mode title, and check the label still shows the tile name. It should then repeat with a non-developing tile and expect the label to update.